Loading a library that the program names with a ".dll" suffix should fall back to the matching ".so" whenever the ".dll" file is missing. Today that fallback depends on how the path looks after mapping, not on what the caller wrote, so it may be skipped.

Right now loadLibrary maps the incoming path with mapPath, and if stat fails it checks whether the mapped string ends in ".dll" (case-insensitive via cp949::equalsIgnoreCase). It then builds the ".so" name from the raw path, keeping std::strlen(path) - 4 characters. So the decision uses one string and the rewrite uses another. If mapPath changes the name in any way that affects the end of the string, the suffix check can miss, or it can disagree with the name we actually trim. I want both steps to use one source: the path the caller gave.

I'll copy path into a const std::string given once, pass it to mapPath, and check the length and suffix on given. Then I'll build the fallback as given.substr(0, given.size() - 4) + ".so" and map that. The size() >= 4 guard stays on given, so short names are safe. The rest stays as it is: stat runs on the mapped path, and a name with no slash still gets "./" in front. A test should load "Name.DLL" in mixed case when only "Name.so" exists, and check that a non-".dll" name that is missing gets no ".so" fallback.